Every test file that inspects what the print pages drew keeps its own helpers: one looks up the text at a given point, another asks whether a job holds a text, a third counts the texts that contain a fragment. The copies drift (one matches exactly, another by fragment), and the options test wraps the recording canvas in a long forwarding class just to note printer settings. I want the recording canvas to answer these questions itself and to be simple to build on, so that the page, options and command-line tests share one behaviour and stay short.

The recording canvas in this header only declares its overrides (iniciaTrabajo, terminaTrabajo, abortaTrabajo, ponFuente, alturaFuente, anchoTexto, escribe, mueveA, lineaA and the private abierto); their bodies live outside the header. Its Trabajo record holds textos, lineas and the terminado and abortado flags, but offers no way to query them. So the page test has its own contiene that counts texts containing a fragment, and the options test has a textoEn plus a contiene that matches a whole text exactly and returns a bool. The options test also forwards every method to a borrowed LienzoGrabador through a LienzoPrestado that exists only to record orientation and copy count at each job start.

I want the canvas's rules written where they are read. A job is open when the last one is neither finished nor aborted. Starting a job while another is open, finishing with none open, and measuring, writing or drawing a line outside a job each add one to fueraDeTrabajo instead of failing. Finishing marks terminado and calls alTerminar when set. Font height is the point size scaled by dpi over 72, rounded. lineaA records a line from the current point and then moves there. With the bodies inline, the options test can derive its canvas from LienzoGrabador, override only iniciaTrabajo, copy the destination's alTerminar, and hand its jobs and its fueraDeTrabajo count back in its destructor. That is far less than keeping the forwarding class. anchoTexto is const but bumps the counter, so I must check that fueraDeTrabajo is mutable, and that anchoDe and the <algorithm> and <cmath> headers are available.

The queries belong on Trabajo. The lookup returns the text of the first entry at exactly (x, y), or an empty string. The count is how many texts contain the fragment. The page test's helper already counts this way. The options test's old contiene matched whole strings, so each of its callers needs a look: a fragment count is looser, and a fragment can also match longer texts.

After that, the per-file helpers go and their callers use the job's methods. Tests should pin down that work outside a job raises fueraDeTrabajo while the job lists stay unchanged, and that a second start without a finish is counted. An abort must leave terminado false and must not fire alTerminar. The jobs recorded through the options test's canvas should reach the test's own canvas intact and in order.